When the schematic is printed or copied as a picture, an open digital tester's readout does not appear on it. The schematic should also size each tester window to the readout it shows, and it should know when an ammeter's resistor is part of the circuit. Then the printed and copied sheet would match what the user sees on screen.

Today the DigitalTesterLink interface only gives the schematic window and the continuous analysis a tester's mode and resistance, through TesterState. The schematic cannot learn what text a tester displays or how large its window should be, so the printing and copying paths have nothing to draw. PlaceTesterWindow can only move the window, never resize it. The schematic also has no way to ask whether an ammeter's resistor is in the circuit, meaning both probes were on nets at its last reading. And there is no dedicated call to make a tester measure and redraw.

I'll add a small value type holding up to three readout lines, a line count, and a width and height in unzoomed sheet units. The interface gets three virtual methods with defaults: ResistorInCircuit returns false, InvalidateTester falls back to SetUpdateFlag, and Readout returns an empty view. I'm giving them defaults instead of making them pure so that existing implementers still compile, and so a tester with no size set keeps its current window size, since a zero width or height counts as "no size". The schematic's InvalidateTesters loop, the decoration layer's tester readout callback, and PlaceTesterWindow's resize will call these methods. A test should check that when Readout reports a zero size, the window is moved but not resized, and that a tester index out of range draws nothing.